Closing the main window can crash or misbehave. While its child controls are being torn down, focus moves, and the window still reacts to the application's focus-change notification on a half-destroyed object. Focus changes during shutdown should no longer reach the main form.

Today ConnectControls connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. The destructor is defaulted. Qt only drops that connection once the QObject base destructor runs. By then MainForm's own members and its child widgets are already being destroyed. Destroying a focused child makes Qt move focus, so focusChanged fires and OnFocusChanged runs on a MainForm whose derived part is mostly gone. It probably touches controls or members that are already dead.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, declared in the header. The destructor then disconnects it explicitly before anything is torn down. I prefer this to guarding OnFocusChanged with a "closing" flag, because after the disconnect no call arrives at all. The other connections in ConnectControls come from child controls, which die along with the form, so only the qApp one needs this. A test should create and destroy a MainForm while a child widget holds focus, and check that OnFocusChanged is not invoked during destruction.